Every picture is still built by reading the window's edit boxes, radio buttons and check boxes directly, and each build function does this in its own way. As a result a picture can only be made while the window is open, so a plot file cannot be drawn without it. The goal is for each build to work from one captured description of the mode, coordinates, document, formula list and drawing switches. This description should carry the formulas exactly as typed, even though the saved document cuts them to 100 characters, so that pictures look the same as before.

Right now `LoadFields` and `CaptureDocument` walk a list of `TFieldBinding` entries, and each entry names its edit box through `f.Edit`. `CaptureDocument` reads the shared fields first, then the fields that belong to the chosen coordinate system, and writes them into the global `PlotDocument`. After that, the build functions ignore that document for their input. `BuildPicture` reads `Edit2`, `Edit3`–`Edit5`, `Edit6`, `RadioButton2`, `CheckBox1`, `CheckBox9`, `N6` and `CheckBox7` directly, its numbers through a local `FieldNumber` helper. The 3D builds do much the same through `GridRanges`. The document gets captured, but the picture still depends on the widgets.

I don't want to hand the builders `PlotDocument` alone. Its formulas are the copy kept for saving, and those are cut to 100 characters, so a long formula would draw differently than it did before. The switches also don't live in the document at all. So I am adding a `CaptureInput` member. It first runs `CaptureDocument`, then copies the mode and the document into a plot input. A separate `ReadSwitches` fills in the coordinates, the formula box, the whole combo list (cleared first), "Все", the minimal step, axes, grid, equal scales, the three level-line families and centring. It then writes the full typed text back into the copy for every formula slot of the current parameter set, covering both `Shared` and `Own`. The global document stays the truncated saving copy, and only the input carries the long text. Keeping `ReadSwitches` separate from the field capture should probably let other callers fill in switches on their own.

To make the parameter sets describe document values instead of widgets, I am renaming the binding to `TDocValue`. The edit box is now derived through `FieldOf(v)` rather than stored. `LoadFields` and the capture lambda change only in that lookup. `FieldOf` has to map each value to the same edit that `Edit` named before, or loading and capturing will quietly swap fields.

There are a few edge cases. When the mode is 0, `IsPlotMode` is false. `CaptureDocument` then returns early and `CaptureInput` skips the formula overwrite, so the input still carries the mode and the switches. The coordinates come from `RadioButton1`, which matches how `CaptureDocument` picks its own set. The formula list is copied whole, and any cap such as `MaxListFormulas` has to be applied later by whatever turns the input into a request.

Several other places have to follow. The header needs the new members, and `ParameterSet` must hand out spans of `TDocValue`. `BuildPicture` becomes `ShowPicture(CaptureInput())`, with the request-building logic moved into a request function. The 3D builds take their requests from `CaptureInput().Document`, and the `FieldNumber` and `GridRanges` helpers go away. For tests, I want to pin down three things. A formula longer than 100 characters must reach the input whole while `PlotDocument` keeps the cut version. Each check box must land in its matching field of the input. `FieldOf` must reproduce the old edit for every value in every parameter set.